Overlay state is held in process-wide statics today. That covers the card's position and interactive mode, the hover flags, the visible parts, the pointer monitor and the pointer tick. The overlay code also fetches the application state from the shell on its own and quietly falls back to a scale of 1.0 when it is absent. As a result, two shells or two tests share one set of flags, and the tick can only be stopped globally. The wanted outcome is overlay state owned by each application's state and reached through the state the caller already has. That keeps separate instances and test runs independent of each other.

Right now the overlays module reads module-level globals: ANSWER_POS, INTERACTIVE, HOVER_ANSWER, HOVER_WISP, SEEN_HOVER, SEEN_WISP, MONITOR_EVENTS, MONITOR_STARTED, PARTS and a file-local g_tick. It finds the scale and journal through shared_state(app), which catches std::bad_any_cast and returns null. I'm moving all of that into one Overlays object that the AppState holds. I prefer this to keeping the globals and just adding a reset hook for tests, because the point is that each application owns its card position, hover flags and tick thread outright. In that design the destructor ends and joins the tick thread and removes a monitor that is still installed, so nothing outlives the state it points into.

Once the state can no longer be looked up implicitly, every overlay entry point has to take it explicitly. In this command file the command bodies already hold a Context with c.state, so toggle_answer, set_answer_interactive, overlay_info, answer_bounds and cancel_session_prompt can pass *c.state through to overlays::cmd_* and sessions::cancel_prompt. diag_probe passes c.state into diag_window::probe. That function captures the shared state by value in its run_on_main lambdas for hide_answer and show_answer, so each lambda keeps the state alive until it runs on the main thread. Dereferencing assumes c.state is non-null on these paths, and that is worth a look. The sessions module and any other callers of the overlay functions still need the same threading through.

The refresh path should hold only a weak_ptr to the journal, so a pointer callback can never keep the journal alive. Hover changes go through an exchange on the flag, so of two racing refreshes only one acts. Tests should check that two Overlays instances keep separate hover flags and card positions. They should also check that stop() or destruction joins the tick thread, that a start after stop does nothing, and that diag_probe hides and then reshows the card.